Linked captions on generated pages show the browser's default link underline, so the published page no longer looks like the page as drawn in the editor. Clickable captions should keep their drawn look, with no underline, and match the editor's rendering.

Today the page builder wraps a linked caption in a plain anchor, such as `<A href=home.htm>` around the centred DIV and FONT. Browsers underline anchor content by default, so an underline appears under "Home" that the scene never drew. The simplest fix is to put `style="text-decoration:none"` directly on the emitted anchor. I prefer this to a shared stylesheet rule in the page head because each link stays self-contained and it matches how the builder already writes inline styles, for example on the scrolling SPAN. The caption's colour presumably still comes from the inner FONT tag, which probably overrides the default link colour already, though that needs a look. Text areas and snippets are not links, so they keep their present markup.

The PageBuilder unit test should pin the exact anchor markup, with the style attribute, the DIV and the font. The screenshot test needs a stronger check too. It currently counts any dark pixels inside a caption, which other dark pixels in that area could satisfy. It should instead count pixels near the caption's own colour in places where a render of the page with those captions hidden has a different colour.